When a will gives a legacy per grandchild borne by the estate, and a grandchild also represents a deceased child, the program warns that Zorpa cannot compute this case properly. The calculation should handle it correctly: the represented grandchild acquires share plus legacy as a single acquisition from the same parent. The warning should then be dropped, because it no longer holds.

Today CollectWarnings adds an informational warning whenever Plaatsvervulling[plaats::Kleinkinderen] is positive and, at either death, a grandchild legacy (LegaatKleinkinderenOvl1 or LegaatKleinkinderenOvl2) is not borne by the children, meaning LegaatTlv is not "k". The comment above it explains the gap. A legacy borne by the estate is taxed as a second acquisition beside the represented grandchild's share from the same parent. The grandchild should instead receive one exemption and one run of the brackets on the sum.

The calculation elsewhere is being changed to fold the legacy into each represented grandchild's branch acquisition. The report gains a "w.o. legaat" line per branch. The other grandchildren's legacies are counted apart, without those who are already in a branch. Once that works, the warning is simply false, so I delete it rather than narrow its condition. The case with "k" legacies never triggered it anyway. Tests need to pin down several things: the branch acquisition equals share plus legacy, the tax is computed on that sum, and the unrepresented grandchildren keep their own legacy tax. Both deaths and every letter need covering, including P, where the first death leaves the branch nothing of the share. The report's amounts should still add up to the total.